On high-resolution desktops the game window opens at its native picture size, so it looks tiny. The window should instead be shown enlarged by a whole factor that fits the desktop. The factor is picked automatically or taken from the player's window-size option, and it is settled before the window first shows.

Today the Window class can only place and size the window in client pixels. Nothing lets it ask the platform to enlarge the picture. The platform now offers SetWindowScale, which takes a whole factor and reports whether the factor changed. It also offers GetUsableArea in real pixels, and ChooseWindowScale decides the factor. So Window needs one entry point that combines them. It does nothing before the window is created. It reads the usable area, not GetScreenSize, because the screen size is counted in steps of the current scale and would give the wrong factor.

If the factor really changes, the old windowX_/windowY_ no longer mean the same place, because screen coordinates are now steps of the new factor. I re-read the screen size and recentre on clientWidth_/clientHeight_. In full screen I only store that position for when the window returns, and call SetWindowRect only when windowed. If the factor is unchanged I return early and leave the position alone. The game start-up must load settings first, then call this with the main screen's size before it centres the intro. Tests should pin down the factor table and the mapping of presses in a scaled window.